Under Wine, when the traced program is a 32-bit Windows program, we never notice that it is stuck writing its output, even though it clearly is. Writes from 32-bit programs should be recognised the same way as 64-bit ones, so that waiting on output is detected for both.

`WaitsToWriteStandardOutput` reads the call number and first argument from `/proc/<pid>/syscall`. In the SKELVANE_EMULATOR build it ignores the descriptor, because under Wine the trace goes out from another one. It then accepts only `call == SYS_write`. `SYS_write` is the number from this build's own syscall table. A 32-bit program is numbered with the 32-bit table, where write is 4, so a 32-bit program blocked in write never matches and the wait goes unseen.

I'll accept 4 alongside `SYS_write` in the emulator branch only, with a comment saying where the 4 comes from. Pulling the number from 32-bit kernel headers instead might not build everywhere. The native branch stays as it is: `SYS_write` on descriptor "0x1". One thing needs a look. On a 64-bit build, 4 is probably a different call in the native table, so a 64-bit process sitting in that call would also match. The best fix is probably to check which table the process uses. Tests should cover a 32-bit program under Wine blocked writing, a 64-bit one, and the native build still requiring descriptor 1.